When the printing service (CUPS) is not running, the printer window opens with an empty list as if the computer had no printers, and nothing is said. Setting a printer that was listed before the service stopped reports that the printer cannot be found. Both mislead the clerk. The window should say that the printing service cannot be reached, with libcups' own reason. It should list the printers again the next time it is opened once the service is back. "Not found" should be kept for a printer that a running service does not know.

Today `CupsPrinterSystem::printerNames` returns `QPrinterInfo::availablePrinterNames()` as it is. An empty list therefore means either "no printers" or "no scheduler to ask", and the window cannot tell these apart. `setDefaultPrinter` has a related fault. When `destinations.find` comes back null it always throws "プリンター「…」が見つかりません。", and a failed save appends `cupsLastErrorString()` directly. Once the scheduler stops, libcups knows no destinations at all, so a printer that was listed moments ago looks missing.

The print queue code already tells these cases apart with a connection-only check and a fixed clerk message. I'm moving `schedulerReachable`, `libcupsText` and a shared `unreachableSchedulerText(verb)` into a common scheduler header, so the printer window and the print path use the same words. Each caller supplies only the verb: "プリンターの変更を開いて" for listing and "設定して" for setting. I probe reachability only when the list is empty or the lookup or save has already failed, so the normal path makes no extra connection. I read `libcupsText()` before probing, because the probe may overwrite libcups' last error.

The window has to change along with this. Listing moves out of `formLoad` into the first non-spontaneous show, guarded so that `PrinterFailure` becomes a message. A `listed_` flag means that after an unreachable opening, the next opening asks the service again. Tests should cover these cases, each against an unreachable server: exactly one message that starts with the CUPS text and ends with a non-empty libcups line, an empty list, and a disabled set button. They should then check a normal listing once queues exist, and "not found" only for an unknown queue on a live server.